When the gob calibration of the laminated model fails, the case stops at the first gob that fails. The message names only that gob's inputs, such as its abutment angle or the depth and unit weight behind its lamination thickness. If the first and second gobs would also fail, the user learns this only after fixing the active gob and running the case again. I want a failed calibration to report, in one message, every gob whose calibration fails and what to change for each. Failures that no input causes should still stop at once and ask for the program's administrator.

Today each gob's failure is turned into a complete message, ending in " - SH1a", as soon as that gob's calibration returns a negative result. There are three cases. A bracket limit becomes the out-of-reach text, naming an abutment angle if one computes. The solve-failed and search-limit results become the unsettled text with the lamination thickness. Anything else becomes the internal failure text. Because every message is finished the moment it is made, the caller can only write one and return, so the later gobs are never calibrated. That is why the user fixes one gob per run.

To collect several failures, the builders have to produce causes instead of whole messages. OutOfReachMessage becomes OutOfReachCause, and UnsettledMessage becomes UnsettledCause. Neither appends the message code any more. A new FailedCalibrationMessage joins the causes into one sentence with "; ". It lowercases the first letter of each cause after the first so the sentence reads on, and it puts " - SH1a" once at the end. I also need IsInputFailure, which sorts the input failures (the low, high and search solve failures, the search limit and the bracket limit) from the program's own failures. The caller can then stop immediately only on the program's own failures and keep going for the rest.

I could build one full message per gob and concatenate them, but that repeats the code and the long unsettled preamble. Unsettled gobs share one remedy, because the laminations depend on depth, unit weight and coal strength, not on the gob. So UnsettledCause takes the list of gobs and names them as "active gob, first gob and second gob", using commas and a final " and ". Out-of-reach causes stay per gob, because each has its own angle. The caller in the material code collects the bracket-limit causes and the unsettled gobs. Probably it appends one unsettled cause after the out-of-reach ones, as its comment says.

There are some edge cases. The first letter is lowercased with std::tolower through an unsigned char cast, which needs <cctype>. Empty causes are skipped. Gobs after a failed one are calibrated only to build the message, so their moduli must stay 0. A single unsettled gob must still read exactly as before, apart from the code now coming from FailedCalibrationMessage. This file also now includes the solver document header for the result codes.

The test should check that a high-solve failure on every gob calibrates all three and names all three gobs in one sentence ending in " - SH1a". It should also check that a files failure stops after the first calibration with the internal message. The header comments need updating to describe causes rather than messages.